The view-window helpers are tangled up with the view steps. Code that only needs to fit a box to the canvas has to pull in the whole-model zoom, previous-view and wheel-zoom steps. That code includes the zoom window's second corner, the pan drag and the canvas editor. The helpers are the fit scale and its zoom-in limit, the zoom window's fit to the canvas proportions, the reference-point conversions, storing the previous view and the refit. They should live in a geometry-level place of their own. Every existing caller must keep compiling, and the view's behaviour must not change.

This header now mixes two things. It declares the view steps: ZoomToModelExtents, CenterViewOnModel, PreviousView and the zoom in/out and wheel steps. It also declares the lower-level pieces those steps are built from: MaxViewScale (2000 pixels per cm), GetFitScale, FitZoomWindowToAspect, TakeReferencePointsToWorld, ReferencePointsToScreen, StorePreviousView and Refit. The zoom-window and pan code need GetFitScale, MaxViewScale, FitZoomWindowToAspect, StorePreviousView and Refit directly. For example, ZoomWindowSecondCorner fits the rectangle to the canvas aspect, rejects a window whose fit scale is not at most MaxViewScale, stores the previous view, sets the bounds and calls Refit. Reaching these through the steps header drags in the plan header and step declarations they have no use for.

I'll move those declarations, with their comments, into a geometry header beside ViewTransforms. The editing code can then include just the fit. This header keeps only the steps and includes the new one. Any caller that relied on this header for GetFitScale or Refit still compiles without edits, so I avoid chasing includes across the project. The definitions should probably follow into a matching source file so the geometry layer doesn't depend on the steps' source. I still need to check whether anything they use lives only there.

The semantics stay as they are. GetFitScale still returns 1 for a box with no width or height, or a canvas of no size. Refit still refits the scale and puts the reference points back on the canvas. Tests should pin down three things. The fit scale takes the smaller of the two axis fits, and the degenerate cases return 1. A zoom window whose fitted scale exceeds MaxViewScale leaves the view untouched. After Refit, the reference points sit on the same model points.